The SHA-256 tests only cover short inputs. Nothing checks that a streamed hash stays correct once the input passes 2^32 bits (512 MiB), where a length kept in 32 bits would wrap. We want a known-answer check at that size so the boundary stays covered.

Sha256 is tested against known answers and through a parameterised path over the compressors. All of those inputs are small, so the message length counter never goes beyond 32 bits. If the bit count were kept in 32 bits, 2^29 bytes would wrap it to zero, and Final would pad as though nothing had been fed. No current test would see that. I am adding the same row to the MD5 tests, since MD5 has the same length field.

The test should not allocate 512 MiB. Instead I feed one zero buffer of 1 MiB to Update 512 times. That is exactly 2^29 bytes, one pass over the data. The test then pins the expected digest of 512 MiB of zeros as a hex string. Calling Update many times also covers the streaming path across buffer ends. The row sits after the parameterised Sha256Path suite, just before Sha256OfBuffer.